The exact first line that every task file must begin with is written out by hand in several test files, each with its own local constant, and in one case with the line ending already attached. If the header text ever needs a correction, every copy has to be found and edited, and a missed copy makes the tests quietly disagree with the program. I want the tests to take this header line from one shared place. The byte-exact text, including the Windows-1252 ü, must stay unchanged, and so must what each test checks.

Today this test file opens its anonymous namespace with its own `Kopfzeile`, a QByteArray holding the header line with the ü written as the single byte `\xFC` and no line ending. Nearly every case builds on it. The header cases feed it to `dateiAus`, which ends each line with CR LF by default. The table `Kopffaelle`, the constant `Anfang`, `Beispielkopf` and the separator test `ZahlenFolgenDemUebergebenenTrenner` all start from it. Other test files keep near-identical copies. One is called `Kopf` and already carries "\r\n", so the copies have begun to drift apart in form, not only in name.

The cause is plain duplication of a format constant that the reader code itself has to know. I plan to drop the local definitions and refer to a single `Aufgabenkopf` everywhere. It probably belongs in a header next to `LiesDateiinhalt` in `tasks/dateiinhalt.h`. I still need to check where the production check of the first line gets its text and make both use the same definition. A helper that prepends the header with its line ending, `MitKopf`, covers the file that used the CRLF-terminated variant. Likewise, the install test's private `inhalt` reader becomes `LiesDateiinhalt`, which removes another copy of something the project already has. Keeping per-file constants and only syncing their text would fix nothing lasting, because the next edit would split them again.

The shape of the shared constant is fixed by how this file uses it. It has to be a QByteArray and not a QString, because the cases call `.toLower()` on it, copy it and `.replace("\xFC", "\xC3\xBC")` to build the UTF-8 variant, and glue `" "` to either end. It must hold no line ending. `KopfOhneZeilenende` passes it alone as the entire file content and expects `OhneKommentar`. `NurLfAlsZeilenende` relies on `dateiAus` supplying "\n" instead of CR LF. If the shared value carried "\r\n", those cases would test something else entirely. The ü must stay the raw Windows-1252 byte, or the `KopfInUtf8` replacement would find nothing and that case would degrade into a duplicate of the sound head.

One thing gives me pause. Once tests and reader share the constant, a typo in it would no longer be caught by any test, because both sides would agree on the wrong text. The example `.sba` files read in the series round-trip test probably still pin the real bytes independently. I should confirm that, and if they don't, keep at least one expectation that spells the header out.

Beyond this file, the prüf test's `crlf`/`mitAllenTypen` helpers and its case table switch to the shared name. The series test replaces `Kopf + ...` with `MitKopf(...)`. The install test includes the header and drops `inhalt`. Every case name, expected message and expected type list stays as it is. Only the source of the header bytes moves, so the failure table keeps its order of checks.

For verification, the existing tests are the specification. All `Kopffaelle`, `Serienfaelle` and the separator test should pass without touching a single expectation. The same goes for the prüf cases with their line numbers, such as "a.sba:1:" for the UTF-8 head and "a.sba:4:" for only remarks, and for the byte-exact round trip in `BleibtUnveraendertBytegenauUndNeuGeschriebenGleich`. A failure anywhere after the switch would point to the shared constant differing from the old local copy. Most likely that would be a line ending or the encoding of the ü.